Command dispatch in the main window controller is split three ways. Most commands live in one table of window handlers. The zoom commands live in a second table that calls into the page display. "Save As" is special-cased ahead of both. Reading or extending the dispatcher means checking all three places, and a new command can easily land in the wrong one. I want every window command resolved through a single lookup, with behaviour unchanged. Adding or auditing a command should then mean editing one list.

Right now runCommand keeps a static map from Command to a pointer to a RMMainWindowController member function, and a second static map from Command to a PageDisplay member function for ZoomIn, ZoomOut, FitPage, FitWidth and ActualSize. SaveAs gets its own if-branch because it needs an argument: it calls saveCurrentDocWithNeedCloseDocAfterFinish(false), which cannot be stored as a plain no-argument member pointer. The zoom table exists only because its targets belong to a different class, reached through display_. Anything not in the first two places goes to handlers.at, which throws for an unknown command.

I'll make the single map's value type std::function<void(Window&)>, which needs the functional header. Existing member pointers still convert, because std::function invokes them with the Window& as the object. SaveAs becomes a small lambda. For the zooms, a local helper takes a PageDisplay member pointer and returns a lambda that calls it through window.display_, so each zoom entry stays one line. The function is static and takes the window as a parameter rather than capturing this, because a static table built once must not capture the instance. The helper captures nothing and is only used during that one-time build. I considered a virtual command object per entry or a switch statement, but a switch would spread the calls back out. Keeping one table also keeps the existing map style.

Behaviour to keep: each command reaches the same target as before, display_ is dereferenced only when a zoom runs, and unknown commands still throw from at(). A test should fire every Command value through runCommand and check that the right handler or PageDisplay zoom method runs, that SaveAs does not close the document, and that no command is missing from the table.